The world benchmarks all point HOME at one fixed folder under /tmp and always run nine repetitions. Runs on the same machine share and trample that folder, and leave it behind afterwards. Each benchmark run should get its own scratch home that is cleaned up when the run ends. The repetition count should also be adjustable instead of fixed at nine.

Today this level-loading benchmark calls setenv to point HOME at "/tmp/goo_bench_world_home" in main. setUpScene then hard-codes the same path to build scene->folder, and creates both folders with mkdir. Two other world benchmarks set HOME to that same folder. The start-up benchmark already makes its own home with mkdtemp, and that logic is moving into shared support. So I'll use the shared benchsupport::ScratchHome, held as a const local in main so it outlives runAndPrintRatio, and have setUpScene read HOME through getenv rather than repeat a literal. The levels folder is then the same thing everywhere: whatever home the run owns, plus "/levels/". The extra mkdir of the home itself goes, since the scratch home already exists.

I'll probably have to check whether ScratchHome removes its folder on destruction and whether it fails when it can't make one. Otherwise getenv("HOME") could be null and the std::string built from it would blow up. REPETITIONS becomes benchsupport::runs(9), a runtime const, so nine stays the default while an override can change it. A test should confirm HOME differs between concurrent runs, that levels land under it, and that the folder is gone afterwards.